The add-client dialog places the attribute rows for the chosen client type by hand: a label at a fixed left offset, its edit box a fixed distance to the right, rows stacked from a fixed top, and the Add and Cancel buttons moved below the last row. This breaks with other fonts or scaling. Long labels get cut off, edits stretch only to the width the dialog had when the rows were made, and the spacing is guesswork. The rows should flow in the dialog's layout like the rest of the form. Cancel, save-and-close and releasing data on hide should behave as in the other administration dialogs.

Today TypKlientaComboBoxChange works out each row's place itself. It starts at polozkyY, sets every QLineEdit's geometry to polozkyX plus odsazeniEditu and a width taken from the dialog's current width(), and sets every QLabel to the left strip, odsazeniEditu minus 2 wide. It then moves y down by the edit height plus 2. When it is done, posunTlacitka moves PridejButton and StornoButton to just below the last row, and FormShow puts them back at tlacitkaY. None of this reacts to a resize, a longer label text from m_popisy, or a different font metric. The root cause is that these rows sit outside any layout.

The fix I want is to let the form own the geometry. I'll give the .ui a grid, PolozkyLayout, between the type combo and the buttons, and put the buttons in the layout too. The code then only adds each label at column 0 and each edit at column 1 of the next row. With that, the constants, posunTlacitka, and the setGeometry and y bookkeeping all go away. I considered keeping the manual placement and recomputing it in a resize handler. That would still hard-code label widths and repeat what QGridLayout already does, so I'm not doing it.

The edge case is switching type repeatedly. QGridLayout never shrinks its row count. But zrusPolozky deletes the widgets and clears m_polozky, so the row index I take from m_polozky.size() starts at 0 again and reuses the same rows. Rows left empty from an earlier, longer type take no room. I'll note that in a comment, since it looks suspicious otherwise. Probably I should check that zrusPolozky still runs at the start of the handler before the new rows are built. The tab order chain from the combo through each edit to PridejButton stays as it is. So do the buddy links and the PlainText labels.

The rest is the boilerplate every administration dialog repeats. Each one has a StornoButtonClick that only rejects, a FormHide that resets its model pointers, and an OK handler wrapping zkus or zkusUlozit in an if with accept. I'm moving all of them, this one included, onto shared base helpers in TDialog. The first is zahazujPriSkryti, registered in the constructor, which releases the given pointers when the dialog hides. The second is ulozAZavri, which runs the save and accepts only if it succeeds. Cancel then needs no connection here, so I must check that the base class wires StornoButton by that name. This dialog calls ulozAZavri without a reload step, unlike the others, so the helper has to allow that argument to be left out. FormHide still hides the combo popup and drops the rows; only the m_typy reset moves.

Since zrusPolozky does not touch m_typy, the order of FormHide and the base reset should not matter. I'll still look at it once. The same helpers reach the rooms, room groups, day types, days-of-type and price dialogs. That includes their Enter handling on edits, which now takes no key event.

A test should pin down several things. Choosing a type fills the grid with label and edit pairs in order, and each label is the buddy of its edit. Choosing a shorter type after a longer one leaves no visible gap and no stray widgets. Tab goes from the combo through the edits to Add. Cancel rejects. Hiding the dialog releases the types. A failed save shows the message and keeps the dialog open, while a successful one accepts.